When a slot that receives sigZoomFinished or sigRadiusFinished on a direct connection deletes the rounded image widget, the program can crash. The end-of-animation handling still touches the widget after the signal returns. Callers should be able to delete the flying picture from its finish signal and keep running.

In sltTimerChangeTrigger, the zoom branch applies the target size, clears m_bZooming and emits q->sigZoomFinished(), then carries on. The radius branch sets or clears the mask, emits sigRadiusFinished(), and carries on as well. After each emit the code goes on to touch the private record and q. If a direct-connected receiver deleted the widget, it took the private data with it, so those later accesses run on freed memory. The case where zoom and radius run together is the worst: the radius handling runs after the zoom signal. I'll take a QPointer to q at the top of the slot and return straight away after each emit if it has gone null. That check is cheaper and more local than deferring the emits or asking callers to use deleteLater. I don't need a guard after an emit that sits at the very end of the slot. The move and geometry paths still need a look for the same pattern.

The test should delete the widget from each end signal over a direct connection. It should cover size zoom, radius, both together, geometry zoom and move. It must check that the pointer becomes null, that the deleting slot runs exactly once, and that nothing fires afterwards.